A Client that re-sends a command line cannot tell whether its earlier copy has really left this machine or is still waiting in the connection's output buffer or the socket's send queue. A copy may then arrive late and reach the controller twice. The link needs a way to judge whether the bytes queued up to a given point are still on this side.

Today the connection class keeps an output ring tracked by FOutStart and FOutEnd, and OutChars() reports how much sits in it. That count is only a snapshot. It says nothing about where a particular write lies, because later writes pile on top of it and earlier bytes drain away. To decide whether one copy of a command is still local, I need a position. I give the connection a monotonic 64-bit total, FQueuedTotal, which queue() bumps by Len after each successful append into the ring. That total is encoded bytes, the same unit OutChars() and the kernel's send queue count in. A mark taken right after a write then sits behind that write's last byte.

The port compares two quantities. One is the unsent bytes: the ring plus what SIOCOUTQ reports as not yet acknowledged. The other is the bytes queued after the mark. If the unsent bytes exceed the later ones, some of the marked write is still here. I prefer this over tracking a separate buffer of marks in the ring, because it stays a single counter with no per-write state. Several edge cases matter. A mark from before a reconnect can exceed the total, so the subtraction must clamp. When there is no connection, zero unsent means the answer is "gone". A failed ioctl should count as zero. Tests should check that the total grows exactly by Len per queue, and that a write only counts as gone once the ring and the send queue have drained past it.